Some of the element change-summary code, such as the `Changes` methods for skip and auto elements, has lines wider than the project's line-width limit. It does not match what the formatter now produces, so formatting checks fail and the next formatter run will create unrelated noise in diffs. These lines should be reflowed to the formatter's layout without changing any behaviour.

In `CSkipItems::Changes` and `CAutoItems::Changes`, single `list.Add(...)` calls run past the width the formatter now enforces. In one, the condition compares `m_exprCondition.m_strText` and `m_iBranchOnMaybe`. In the other, `bTexts` is combined with `TextsDiffer`. Nothing is wrong with the logic. The lines are just too long. I could wrap them by hand at a point I like, but the formatter would undo that on its next run. So I take the formatter's own layout: it breaks right after the opening parenthesis and puts the whole condition on the next line, with the label string after it. Doing it the formatter's way also keeps this file consistent with the same kind of reflow in the info, data and var-dict code and the element-items tests.

The edge case to watch is meaning. The operands, their order, the `||` and `&&` grouping, and the labels "Condition" and "String" must stay exactly as they are, because the change summaries are compared as text. No new test is needed. The existing change-summary tests, which check the joined item names, should pass unchanged, and a formatter check over the file should come back clean.